A frame cannot save its docking layout and put it back later. Toolbars and other control bars return to their default places on every start, and their positions, rows and floating state are lost. Users want the arrangement kept in the profile and restored, including each bar's place within its dock row.

Today CDockBar can show or hide its bars and keep placeholders for bars that have left it, but it has no way to describe its contents as a record or to rebuild itself from one. CControlBar is getting virtual GetBarInfo/SetBarInfo for a bar's own state (visibility, floating width, docked and floating places). The dock bar needs its own overrides because its record is the ordered list of entries, placeholders included. Putting that list back has to take each named bar of pFrameWnd from wherever it currently sits, keep the placeholders, and leave bars the record does not name at the end rather than dropping them. This has to be an override and not frame-level logic, so that the frame's save and restore can treat every bar the same way.

Restoring order alone does not put a bar at its saved offset within a row, so I am adding SetBarPlace, which takes a point in client coordinates. The bodies go into bar_state.cpp. Floating dock bars are now created on the docking frame so that they are counted among its bars. Tests should check a save-and-load round trip, placeholder survival, unnamed bars kept at the end, and bars that move from another dock bar.